Some instruments end each text with CR LF rather than a bare carriage return. In answering modes 2 and 3 the LF then leaks into the next text, which can disturb counting and parsing. Each value should count once, and a lone "S" should still go unanswered, however reads split.

TLineFramer cuts each text at its carriage return and keeps whatever follows until the next one arrives. With CR LF endings, every LF becomes the first byte of the following text. "\nS" is then probably no longer recognised as the bare "S" to drop, and values carry a stray leading byte. Removing every LF would also strip one that truly belongs inside a text. Treating LF as a second frame end would turn every CR LF into an extra empty text. So I drop only an LF that directly follows a carriage return. Because a read can end right after the CR, the framer needs a flag that carries across Feed calls. Clear must set that flag too, so an LF whose CR came before the port opened is also dropped.

The test runs both modes, re-initialising each time. It feeds "+12.345\r\nS\r+12.346\r\n" and expects exactly two STO0 answers, a telegram counter and statistics count of 2, and a second value of 12.346. It then splits "S\r" from "\n+1\r" across reads and expects the counter to reach 3.